Looking up a disassembly line by its number, or finding the line for an address, scans the whole list of memory-address entries. With a megabyte of code and screens redrawn at arbitrary addresses, this makes the view slow. Lookups should be fast in the common ordered case and keep the same results.

Right now GetEntry runs a circular linear search from m_hint over every entry comparing line numbers. FindLine walks from index zero every time. In the usual case, entries are sorted by line, strictly ascending, and addresses never go down. So both lookups could use a binary search. I can't assume the order always holds, though. InsertEntry can shift line numbers by a delta, and the "incorrect code for insertion direction" path inserts in an odd spot. So I'll keep two flags in the class. m_linesAscending is recomputed by a full pass in CheckLineOrder after those paths. m_addressesAscending gets cleared in InsertAt when the neighbours are out of order.

I'll put the line search in IndexOfLine. It uses lower_bound when the list is ordered and falls back to the old circular scan when it isn't. FindLine only changes its starting index, because its per-entry filtering (instructionsOnly, kind) stays as it is. Probably RemoveLine also needs a look to keep the flags right. Tests should check that lookups give the same results on ordered and disordered lists. They should also cover a missing line, and a run of equal addresses, where FindLine must return the first entry at that address.